Removing a browser registration writes its backup file over any file already at that name, so a different registration's backup can be lost. Names containing characters Windows forbids in file names, or reserved device names, may also give unusable paths. Every removal should leave a backup that no other backup replaces.

Today the backup is written to a temporary file and then put in place with MoveFileOver. That moves with MOVEFILE_REPLACE_EXISTING, so whatever already has the name is silently replaced. Checking for the file first and then replacing would leave a gap between the check and the move. I would rather make the move itself refuse: MoveFileToNewName drops the replace flag, keeps write-through, and fails with both files left as they were. When it fails, ReadWholeFile lets me compare the existing file with the new bytes. If they match, that is the same registration, and I reuse the file rather than write it twice. Otherwise I try "Foo (2).reg", then "(3)", and so on. The file name also needs cleaning: forbidden characters, trailing dots and spaces, and device names such as CON, nul.txt, Com9 and lpt1 get an underscore. COM10 is not a device name and stays as it is.

Standard output should read the same as before, so any notice about the chosen name belongs on standard error. WriteError flushes queued output first, so the two streams keep their order. The test platform needs the matching fakes: a Read operation that can be made to fail, a move that fails when the target exists, and the captured standard error. A test should run each awkward name through a removal and pin the exact file name. It should also check that the same registration reuses its file and that a different one gets the next number. The existing failure cases that now expect "Foo (2).reg" still need a look, to confirm the messages name the numbered file.